When the site file's folder has been deleted or moved, or the file is locked, Save fails with a generic error report. That report does not say which file could not be written or that the edits are still there. Save should instead warn plainly, naming the site file's path and saying that nothing is lost. The edits must stay marked unsaved so the user can still use Save As to write them elsewhere.

In `SiteFiles::saveDB`, the call to `writeSiteFile(target)` is not guarded. When it throws because the folder is gone, the exception leaves the function and probably ends up in the application's general error handling. The `failureBeforeTheReplaceKeepsTheOldFile` test records this today as prompts 2863, 2860, 2861 and 2862 for the "Save" row. The failure is expected and recoverable, so I want to catch it right around the write. There I log it through `s_.log.logError` with "SaveDB" as the context, so the details are still recorded. Then I show one warning built from text 3948, the native-separator target path, and text 3949, titled 2396, and return. Returning early skips the success message and leaves `siteDBEdited` true, and that is what keeps the working copy's edits available. Catching only inside `saveDB` keeps other failure paths unchanged: the Save As, Open and New rows of that test still expect their old prompts.

In the test file, the "Save" row changes to expect {2396, 3948, 3949}. I also add `saveToAFolderThatIsGone`. It removes the sites folder and calls `fileSave`, then checks four things: the save did not succeed, exactly those three prompts appear, the message text contains "shop.Vdb", and the site is still marked edited. Then it chooses a path in a fresh temporary directory and runs `fileSaveAs`. That must succeed, clear the edited flag, and write the "unsaved" edit into the new file.